The peer tests that send one mail to the local receiver and read it back with both mail readers each repeat the same block: open a connection, time the send, send, quit, check that exactly one mail was stored, read it with both readers, and check it is well formed. This duplication makes the tests long and easy to let drift apart. Each test should state only what it sends and what it expects back.

In the attachment test, and in the text, long-header and charset tests, each one builds a MailConnection from Settings(receiver.port()), the charset test after setting its sender name in it. Some also set charsetSetting. Each then asserts SmtpOpen, records platform.Now() before and after SendOneMail, quits, asserts that ReceivedMessages has exactly one entry, calls CheckWithBoth and passes the times to ExpectWellFormed. I will move that sequence into one PeerTest member, SendOneAndRead(settings, record, charset). The charset defaults to Auto, so the attachment test passes none. I choose a member rather than a free helper because it needs NewConnection, platform, ReceivedMessages and CheckWithBoth from the fixture.

A helper cannot stop its caller with ASSERT. So it uses EXPECT on open and send. When the count is not one, it calls ADD_FAILURE with the count and returns an empty parsed report, which makes the checks after it fail visibly. The long-header test loses its specific "line too long?" hint, and the count message has to stand in for it. The text test still needs the envelope, so it reads ReceivedMessages().at(0) itself. The test bodies keep their field expectations unchanged.